Geometry in the popup code is spread over many near-identical rectangle and size types: one for control bounds, one for screen rectangles, one for shadow strips, others for layout boxes, nine-slice source and destination pieces, and focus frames. They differ only in naming (x versus left, w versus width) and in whether they hold integers or floats. This makes tests and code harder to read and convert between. I want a small shared set of geometry types used throughout, with consistent field names, so the popup view tests read the same way as the layout and drawing tests.

Today the popup view tests compare control bounds against ui::ControlRect, the fake desktop's monitorDpi callback takes a ui::ScreenPixelRect, and the shadow test builds a ShadowRect from SideRect and reads its x, width and height. Elsewhere the layout model uses PixelBox and PixelSize, the nine-slice code uses PixelRect and SurfaceRect with x, y, w, h, and the focus frame uses FrameRect. Each of these is a separate struct carrying the same idea, and the field names don't agree: ShadowRect and PixelRect say x where ControlRect says left, SurfaceRect says w and h where the others say width and height.

The cause is that each subsystem has its own type. Nothing is wrong with any single one, but a value that moves from layout (floats) into a control (integers) into a window position goes through several spellings of the same four numbers, and a test reading strip.left against expected.x is exactly the kind of mismatch that hides mistakes.

I'll collapse these into four shared types in the geometry vocabulary: Rect for integer left/top/width/height, RectF for the float version the layout computes in, SizeF for natural and measured sizes, and Edges for rectangles described by their four sides, which is what a screen rectangle handed to monitorDpi and the focus frame probably are (the frame rows such as {4, 4, 27, 17} read as left, top, right, bottom, not width and height). I'd rather not just pick one of the existing structs and alias the rest to it, because the x versus left naming would then leak everywhere; one deliberate set with left, top, width, height is clearer. Keeping integer and float rectangles distinct still matters, since rounding from layout to controls is a real step (the close button's 4.5 becomes 4 and 292 by half-to-even) and I don't want that hidden in an implicit conversion.

In this test file the edit is mechanical: every ui::ControlRect becomes Rect, including the Expect struct, the saved icon and close96 values and the literal bounds like {292, 4, 31, 21} and {235, 178, 77, 27}; the monitorDpi lambda's parameter becomes Edges; and SideRect now returns a Rect, so the shadow check reads expected.left instead of expected.x. The expected numbers themselves stay the same, since only the type spelling changes.

The wider work touches the control classes' Bounds and Move, the window-shape call table, the shadow's SideRect, the layout model and TextMeasure::MeasureLine, the nine-slice pieces and the focus frame, plus their tests and the preview test. Equality comparisons need to exist on the new types for EXPECT_EQ to keep working, and it would help to have a printer so failures show field values. I'll need to check that no caller relied on the old field names through templates or macros, and that field order in brace initialisers is unchanged, because a swapped left/top would silently compile.

For tests, the existing expectations are the right pin: the popup layout still places every tile at the same integer bounds, the narrowed layout still keeps earlier positions, the DPI move still starts from {292, 4, 31, 21}, and each shadow strip's window rectangle still matches SideRect's left, width and height. If all of those pass unchanged in value, the rename kept behaviour intact.